When text is typed into a spin's edit but not yet taken, and an arrow is then pressed where the step stops at the end of the range, the edit takes the typed value but the parent is never told. Settings then apply stale values. The parent should hear of it once, at the release.

In CNumSpin::Step, m_pos is first set to the starting value. When the buddy is modified, that is the typed value from GetPos(). The step is clamped to m_min and m_max, and m_changed is set only if next differs from m_pos. When the typed value already sits at the end of the range, next equals it. So m_changed stays false, even though the buddy now shows something other than what it showed before. The parent, which probably relies on m_changed for its notification, misses the change.

I will capture the buddy's Index() up front as the value shown, and set m_changed when next differs from that, not from the starting point. m_pos is then assigned unconditionally. Cases where nothing should be notified still hold: text typed equal to what is shown and stopped at the end, or typed one below and stepped back up to the shown value. The notification should still come only at the release, not while the arrow is held. Tests should cover each of these cases and also check that the edit ends unmodified and shows the final value.